The test helper that zeroes catalogue pages in a copied database image wipes every qualifying catalogue page. Tests of tables recovered from surviving catalogue rows need to wipe only some catalogue objects' pages, so that rows naming and describing lost tables stay behind to be read.

Today WriteZeroedCatalogueCopy reads the whole image and gives up if it is under ten 8192-byte pages. It then fills with zeros every page whose type byte is 1 or 2 and whose object id lies between 1 and 99. On 2005 and later images, that is those with a boot version of 590 or more, it also requires the index to be under 256. This removes the whole system catalogue at once, so a test cannot leave behind rowset, object or column rows for lost-table recovery to find. That recovery now names lost tables and gives them their columns from such rows.

I am adding a list of object ids as a third parameter. An empty list keeps the current behaviour of zeroing everything that qualifies. A non-empty list zeroes only qualifying pages whose object id is in the list, checked with std::find. This is easier than adding a separate helper with its own copy of the page walk. The header declaration needs the new parameter, and existing callers need either an empty vector or a default argument, which I still need to check. The file should include algorithm for std::find. A test should check that a chosen catalogue object's pages are zeroed while the others survive, so that the surviving names and columns show up.